Reading a large batch of new files into the library is slow, probably because every track write also rewrites that track's search-index rows in the same step. I want writes to stay cheap while search results remain correct. A track that was just read must show up at once in a library search, by title or by filename. When nobody searches, the index should still catch up by itself once the database goes quiet. Nothing should drift between the tracks and the index, and no errors should be reported along the way.

Right now the search index (search_tags) probably gets updated inside every track write. The existing test StaysInStepWithTheTracks relies on that, and so does the round-trip check in the track-params tests, which reads search_tags straight after a store. Bulk reads are now meant to go through CacheLookupMany and CacheStoreMany. If each of those stores still paid for an index rewrite, the batching would lose much of its point. So writes should only record that a row changed, and the actual index work should happen later.

Deferring the work brings two duties. A search has to fold in the outstanding notes before it reads, or a track read a moment ago would be missing from the results. Separately, something has to fold the notes when the database is idle, so the backlog never grows without bound. I prefer having the search itself fold the notes over adding an explicit refresh step before each query, because callers of the query builder then need no change. I also keep UpdateSearchIndex as the explicit way to bring the index up to date. The round-trip test in the track-params tests now calls it before reading search_tags directly.

A few edge cases matter. One track write should leave exactly one note, covering both its row and its tags, not one per column or tag. The quiet-time fold must take the module lock. That lets a test hold Db->Lock() and be sure that only the search could have done the fold. The fold has to produce the same lower-cased title text that a direct update would, and ExpectSameRowsEverywhere should still agree afterwards.

The new test starts from a clean state, with UpdateSearchIndex called and zero notes pending. While holding the lock it reads a new track and checks three things: one note is pending, search_tags has no row for that id yet, and a title search for "zebrafish" returns the file and empties the backlog. A filename search for "new/one" then also finds the track. After the lock is released it reads a second track and polls every 50 ms, for up to 20000 ms, until no notes are pending. It then expects that track's title in search_tags to be "zebrafish two" and the error list to be empty.